The register map is shaped around the window: entries carry field indices, hint text and visibility instead of machine names and units. A second face, a command-line tool, needs the same names, units and write rules, and should read a reply's raw register values without window-field decoding.

Right now each RegisterEntry holds a FieldKind (None, Measurement, Parameter), a field index, a hint and a visible flag. decodeBlockReply pulls the byte count from byte 2, reads registers two bytes at a time from byte 3 through ByteHolders, and maps each one whose entry has a field other than None straight to a window field. Its local kMeasurementFields caps how many value fields get blackened. The trend window takes its CSV column names from a separate kMeasurementMachineNames list. Every one of these ties register knowledge to the window, so a command-line tool could only copy the knowledge or depend on UI-shaped data. I want the map to describe registers themselves: a machine name, a unit, display and write rules, and readOnly(). Kind and index in kind come from the register number. FieldKind becomes RegisterKind, and None becomes Spare, because register 22 really is a spare value that comes back with the parameter read.

I'm splitting the byte walk out as replyRegisters so the tool can share it. It keeps the current edge cases. A reply of byte-count size or shorter gives no values. Past the end, a byte repeats the last byte read, as ByteHolders already does. FieldText, valueBox, fieldRow, fieldCaption and fieldUnit all switch to RegisterKind. The CSV header is built from measurementEntry names. Tests should pin three things. Block decoding must give the same texts and blacken count as before, with no text for the spare register. replyRegisters must handle short and truncated replies. parameterNamed and parameterName must round-trip.